The quote editor source and the files around it are not consistently formatted. Some short functions, such as the `u` helper, `initQuoteEditorResources` and `setPrintSink`, are squeezed onto one line while similar code elsewhere is not. Long argument lists and initialisers are wrapped by hand in ways the formatter would not produce, and one include list is out of alphabetical order. Running the project's formatter therefore shows spurious differences, and those differences bury real edits in review. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

Right now the quote editor window's file gives several trivial functions as one-line bodies: `initQuoteEditorResources`, `u`, and `QuoteEditorWindow::setPrintSink`. Other spots are wrapped by hand. The constructor's parameter list breaks after `selection`. The `Dialogs::SaveFileRequest` initialiser in `saveQuote` stacks each element on its own aligned line. Both differ from what the formatter configuration now produces, which seems to forbid single-line function bodies and to fill lines up to a wider column limit before breaking. Because the same patterns appear in the tests and in the helper sources, this is a whole-tree reformat, not a fix to one file.

My plan is to run the formatter rather than hand-edit, so the result matches whatever the tool emits and stays stable on later runs. Afterwards the one-liners become three-line bodies. The constructor signature fits more parameters on its first line and sends only `QWidget* parent` to a continuation. The save request becomes a braced initialiser whose elements all sit on one indented line. No tokens change, only whitespace and line breaks, so the strings, dialog title, filters, default suffix and default file name stay identical.

The related files get the same treatment, so the tree is clean under the tool all at once. That covers the test helpers, the `QVERIFY2` message chain, the test data rows, the long name list and pair table in the editor test, `currentQuoteEditor`, and `setTestAnswers`/`testAnswers`. The formatter's include sorting also moves `QStandardPaths` after `QPushButton`. That reorder is harmless here, and I should confirm no header there depends on include order. No new tests are needed. The existing geometry, text, copy/save and print tests should pass unchanged, which confirms the reformat kept behaviour. A second formatter pass should report no differences.